When the settings file cannot be written, for example because a plain file sits where the company settings folder should be, refreshing, opening files, clearing the history, startup or closing fail in an uncontrolled way. The user should instead see one error message, and the window should keep working with its current comparison intact.

Today act_file_open, act_refresh and act_clear_history connect straight to their Tform_diffmain handlers. FormAfterShow runs its startup work directly, FormClose calls OnSaveSettings bare, and the recent-file menu items in TKELFileOpenHistory call OpenEntry directly. Each of these writes the history or settings, so an exception from a failed write leaves the slot uncaught. Nothing turns it into a dialog or leaves the window usable.

I will wrap each entry point in a ReportErrors helper that shows an error and returns. I do this per action rather than catching at the event loop, because a global catch has no clean way to tell the user and still leave the form working. A small lambda that wraps a member handler keeps the connect calls readable. I will move the startup work into a private StartUp so FormAfterShow can wrap it. act_exit stays unwrapped. For the history item, I copy the entry string before the call. The test replaces the company folder with a file, triggers act_refresh, and expects exactly one Error dialog, the window not busy, and Diff.HasResult still true.